Area coverage studies cannot run in this build. Calling RunCovArea on the RF propagation object only reports and returns "Area studies are not available in this build", even when a task with a coverage model is loaded. Users who set up area or contour studies get no results, no calculation report, no result bounds, and no completed task. Area runs should actually execute. That means computing the paths over terrain, writing the report, deriving contours for models that give none, recording the result extents in the task file, writing the summary, and marking the task done.

Today RunCovArea opens a ProcScope, reports a fixed message saying area studies are unavailable, and returns that message. The class already holds what a study needs. It has the area paths object cCovArea_, the coverage model cCovModel_, the loaded task cTask_, the facility and mobile collections, the antenna pattern arrays in ant_, the frequency, the topo step with its units, and OpenCalcReport for the text report. Nothing links these to a coverage run. The missing piece is the orchestration, which a run entry point in the engine layer (RunCoverageStudy, taking CoverageRunInputs) can now carry out.

I'll fill a CoverageRunInputs from the members rather than pass the object into the engine. Most of it is copying: the calculator setup for model, power, heights, detail units, antenna patterns, obstructions, land use and task type, and the path setup. Two values need conversion. The topo step goes through ConvertLength to metres, and an error or a non-positive step must abort with "Invalid Topo Data Step in Task." The site elevation goes through the same conversion; if that conversion fails I fall back to the raw rFacElv_. Before any of this, a missing paths object returns "Coverage area not set", and a missing model or task reports that lTaskID must be set first. I also tell the paths object whether the model does direct contour calculation, using bDirectContourCalc.

Terrain and progress need to come from somewhere. I'll add lazily built accessors so callers can inject them while the default just works. cTerrain() reads [CONFIG] "TERRAIN PATH" from the suite settings and falls back to the data directory's terrain folder. ktoProgress() defaults to a quiet progress window. A thread count setter clamps values below one to one. The header gains these members, plus a LastRun() that exposes the outcome of the last completed run.

After the run, every exit goes through one finish lambda. It closes and drops the progress window and closes the report file, so a cancelled or failed run leaves nothing open. An incomplete run that wasn't cancelled and has a non-blank message is written to the log; a cancellation is not. When the task type is "CONTOUR" and the model produced no direct contour, I sort the results database ascending and reduce a contour from the radial results. The level comes from the mobile's RX_A1FLD, and the listing goes to the report. Then I scan the sorted results for min and max latitude and longitude, starting from ±88888 so an empty database is obvious. I close the recordset and write those four bounds into "Results Data Base" of the task file. The key names MINlon and MAXlon are spelled in mixed case on purpose, to match whatever reads them; that needs confirming against the reader. Finally I write the task summary, set bLock, clear the ambiguous, incomplete and unfinished flags, save the task, and store the outcome.

Errors from editing the task file, writing the summary and saving are joined onto the result and do not abort, so the caller sees every problem. A report-open error returns before the run starts.

Tests should check the following. The early-return messages for a missing area, a missing task, and a zero or unconvertible topo step. That a cancelled run returns without touching the task file. That a contour task on a non-direct model appends the contour text. That the written bounds match the extremes of the results. That a successful run leaves the task locked with the three flags cleared, and LastRun reflecting the outcome. That the progress window is closed on every path.